When the serial line settings saved in the database can't be used, startup shows a critical error and the program ends. This happens when the text doesn't parse, such as "rapido", or when the device refuses it. The only place to fix those settings is the settings window inside the program, so one typo locks the operator out. Startup should instead warn, open the stored port with the default "9600,N,8,1" for this run, and leave the stored value alone so it can be fixed in "Configuración aplicación". The settings window should also refuse typed settings that don't read, and store nothing.

Right now openPortAtStartup loads PortConfig, shows the port panel and loops on link.line.open with config.PORTCFG as given. When the open fails, anything that doesn't need another port produces a critical errorReport and a false return, and the program ends. A stored setting that doesn't parse, or that the device refuses, falls into that branch. The settings window is where it would be mended, so the operator can't reach it. That is the real bug. The second half is that applyPortSettings writes whatever was typed, which is how a bad value gets stored in the first place.

At startup I want to fall back, not fail. I'll add a check, lineSettingsProblem, built on parseLineSettings: it returns an empty string when the text reads, otherwise an explanation. If the stored text doesn't read, I warn once with an exclamation naming the stored value and kDefaultLineSettings, then open with the default. If it reads but open reports PortFailure::BadSettings, I fall back the same way and retry. A fellBack flag stops a second fallback, so a device that refuses even the default still ends in the ordinary error. The stored PORTCFG stays as it is so the operator can see it and fix it. I don't rewrite it silently.

Checking before the open matters because it keeps the loop meant for absent ports working. After a fallback the same loop runs, so a missing COM1 still asks for another port and opens it with the default settings. I could have let the parse failure come back from open as BadSettings and handled only that, but a pre-check gives the same message for both cases and doesn't depend on how the line reports bad syntax.

On the applying side, applyPortSettings currently returns bool, and false covers both "port missing after storing" and "database error". A refusal to store is a third outcome that the window has to tell apart: it should stay open on a refusal but close when the setting was stored and only the port was missing. So I'll return an Applied enum with Refused and Failed (and presumably a success value). The refusal happens before storePortConfig, shows lineSettingsProblem's text as an exclamation, and touches neither the database nor the line. Existing tests that expect false become Applied::Failed, and FrmConfig needs updating to keep itself visible on Refused.

Edge cases for the parser: a missing field ("9600, N, 8"), a bad parity letter, 9 data bits and a negative speed must all be refused. The listed entries and compact forms like "2400,E,7,2" must be accepted. Database errors should show SQLite's real number and text. A trigger abort should give 1811 with its message, and a dropped table should give 1 with "no such table: PortConfig", both at startup and when the settings window opens.

Tests should pin down the following. Both an unreadable and a device-refused stored value produce exactly the fallback message, open the stored port number with "9600,N,8,1" and leave PORTCFG unchanged. A fallback combined with a missing port still asks and opens the chosen port with the default. Each bad typed value is Refused with one exclamation box, nothing stored, no reopen and no panel text. The exact database error texts appear. At the main-window level, a bad stored setting still leaves the window up, activated, with the menu entry for the settings window enabled.